When a backup record is stored, its sequence number comes from a second scan of the flash rather than from the plan that decided where the record goes. The two can disagree, so the number may not sit one above the newest record. The number should always follow the planned state.

Today plan_record scans the area with flash_backup_scan and returns only the kind of write and the offset. store_backup then scans the device again and numbers the record s.seq + 1, or 1 if there is no newest. That duplicates work, and it ties the number to whatever the device holds at that later moment. If the area has been changed in between, probably by the erase in erase_then_append, the rescan would see no newest record and restart at 1. A restart at 1 would break the ordering that picks the newest record.

I will compute seq once in plan_record from the same scan that chose the plan and carry it in record_plan next to at. store_backup will use plan.seq and drop its own scan. Plans that write nothing, already_newest and clear_area, carry 0. Tests should pin three cases: a first record gets 1, an append gets newest plus one, and erase_then_append also gets newest plus one rather than 1.